The t6ctl option-table tests each carry their own way of running t6ctl and collecting its exit status, standard output and standard error. Today that is a local struct with hand-written calls into the child-process helper. Other command-line tests need the same thing, and each copy drifts on its own. I want one shared test-support way to run a program to completion and get back status, output and errors. These tests should use it, and what they check should stay the same.

Today this test file defines a private CtlLine struct with status, output and errors, with status defaulting to -1. Its Ctl helper builds a /bin/sh command line that changes into the folder, sets XDG_CONFIG_HOME to it and execs T6CTL_PATH with stdin from /dev/null. It then starts a ChildProcess, waits, maps a missing exit code to -1 and copies Output() and ErrorText() into the struct. None of that is specific to t6ctl except the shell wrapper, so the struct and the wait-and-collect steps belong in shared test support next to hid_card_socket.h.

I'm moving that into a support header, ctl_run.h, with a CtlRun type and a RunToEnd(program, arguments) function. Ctl keeps building the same argument vector and returns RunToEnd("/bin/sh", arguments). Then this file no longer needs sim_process.h directly. The shared version has to keep the -1 fallback when WaitForExit gives nothing, because EXPECT_EQ(run.status, 2) and the accepted-status checks rely on a failed wait not looking like success. The field names stay status, output and errors, so the loops in the refused and accepted test cases change only in the type they name.

On the CLI side, Report and UsageLine leave command_line.cpp. Two headers now include parse_result.h instead of command_line.h, one of them also forward-declaring CLI::App, and a couple of sources pick up command_line.h or CLI/CLI.hpp explicitly. I still need to check where Report and UsageLine end up, since the one-line usage messages these tests compare exactly, such as "t6ctl help: expected one command; try 't6ctl help --help'", must stay the same byte for byte. Both existing tests should pass unchanged and pin that down.